Requests have no way to take a response body as it arrives: the body is always kept in memory or written to a file, even when the caller only wants to consume it piece by piece. Upload progress is also thin. There is only a bytes-sent block, no upload progress indicator, and no report of the upload size, so an indicator cannot tell how far along it is. The figures also need to stay consistent when a body is sent again after an authentication challenge. Cancelling and clearing delegates should also silence every callback, not just a few.

Today `handleReceivedBytes` inflates the bytes if needed and then either appends them to the download file or keeps them as raw response data. Nothing can see the body before it finishes. `updateUploadProgress` compares `bodyBytesSent()` with `_lastBytesSent` and reports the difference to `bytesSentBlock`. When accurate progress is off, it reports a single step of 1 once everything has gone. `startRequest` takes progress back only if `_lastBytesSent > 0`. No upload size is ever announced, so the amounts sent cannot be turned into a fraction. `clearDelegatesAndCancel` clears the delegate and only the started, completion and failure blocks. Blocks for headers, bytes, redirects and authentication can still fire after the caller has asked to stop.

For streaming, I want one predicate, `passesOnReceivedData()`. It is true when the delegate answers `answersDidReceiveData` with a selector set, or when a `dataReceivedBlock` is set. A matching `passOnReceivedData` hands data to both. In `handleReceivedBytes`, a listener takes the bytes, inflated when they are inflated, and they go nowhere else. A challenge body is skipped, because the listener is waiting for the real answer. I also record `_passedOnReceivedData` and reset it in `startRequest`. That way `handleStreamComplete` still knows the body was handed off even if the listener is detached mid-request. For a handed-off body, completion must neither finish the file download nor store into the cache. The cache would otherwise keep an empty body that later stands in for the real one. The reverse case matters too. In `useDataFromCache`, when a listener is present I skip setting the download path and reading raw data. After the redirect check, I read the stored body and pass it on, so a cached answer reaches the listener like a fresh one. Redirects return before that point, so only the final body is delivered.

Upload progress gets a `GH_ProgressDelegate` next to the blocks, plus a size block. The accounting moves into `_upload`, an upload accounting object. Its `update` returns an amount, a progress fraction and a possible size increment. The header says the size later shrinks by the platform's send buffer once that is known. `takeBack` returns the negative amount to undo. I keep it in one place rather than juggling counters in the request, because both the delegate and the block must get identical numbers. The size is added once per request, after the connection opens, guarded by `_uploadSizeAdded` and `shouldResetUploadProgress()`. It is the full post length with accurate progress, or 1 without, and the indicator starts at 0. A resend after a challenge must not add the size again. Instead `startRequest` always calls `removeUploadProgressSoFar`, which now returns early when nothing was reported. That keeps the sent total equal to the size, and keeps the fraction between 0 and 1.

Elsewhere, `copy()` should carry the upload progress delegate. Its accessors lock `_cancelledLock` like the delegate's do, and `clearDelegatesAndCancel` should null it along with every remaining block, including the new ones.

One edge case to keep in mind: if accurate progress is off, the size is 1, so the accounting has to produce exactly one unit of sent progress per run.

Tests should pin this down against a real server. Send a large body to an echo path, then to a path that answers Basic auth only after a challenge. For each, the block and delegate totals must match, the sent total must equal the size, and the size must be positive and at most the body length. Every progress value must be between 0 and 1, the last one must be 1, and the server should see three requests. A cache test should show that a listener's response is not stored, and that a response stored by a plain request is replayed to a later listener.